When the node's USB device is unplugged during work, the app fails to notice it. An upload offers Retry or even reports success, the port stays "in use", and every error is reported in its own way. The app should recognise the unplug, say so once, and return to the disconnected state.

Today COM_Helper::Seize marks the helper in use and saves the node setting, and Release frees the node in the world. No one records which physical device the session depends on. Without that record, the new presence check cannot tell whether the port's device has vanished. The upload cycle and COM_Node's error mapping need that answer, to turn a bare port fault into "Controller has been disconnected". Reception needs it too, to free the port afterwards.

The natural place to record it is where the port is actually taken and given back. Seize sets the connected device, and Release clears it at the start. Clearing it first means that, if NodeFree then fails, later errors are not read as an unplug. For network nodes I record an empty name, because there is no local device to watch. The presence query probably treats empty as "not gone", but that needs a check. Tests should pin down the single unplug box with OK only, and that the upload is never reported complete.